Reading and writing the settings file reports failures in two ad hoc ways. ReadStoredSwitch returns a struct holding a value and an optional error string. The file replacement call returns a bool and fills a std::string out-parameter. Callers and tests have to juggle both shapes. The project already has a result/status type. These paths should report success or failure through it, and every message, exit code and on-disk behaviour should stay as it is today.

Today ReadStoredSwitch returns StoredSwitch. Its value is 0 when there is no settings path, when the file is absent (ENOENT), or when the file holds no dword. Its error is set to the read failure's message for any other failure, such as EISDIR or "not a regular file". I am changing it to return Result<uint32_t>. A missing path, an absent file or a missing value still succeed with 0, and any other read failure passes the Failure through unchanged. native::ReadAllowAdsSwitch then takes *stored when ok and 0 otherwise, so the module still reads an unreadable file as "filtered". RunAllow tests !stored.ok(), prints stored.message(), and calls PrintStatus(*stored). I am dropping the separate error field because a value of 0 next to an error was never meaningful, and Result makes that state impossible.

ReplaceFileContents moves to returning Status in the same step. That touches WriteAllowAdsSwitch, ListStore::WriteEntries, which keeps filling result.written and result.error from the Status, WriteOrSay, and ReplaceAsUnprivileged in the tests. Other callers of the old signature probably exist and still need a look. The settings-file tests should pin two cases. A folder where the file belongs reads as not ok, with the EISDIR message. A FIFO fails with "not a regular file" without blocking. In both cases the write must still be refused.